Two test tables, the change cases and the record cases, each build the request for executing an optimisation plan with their own copy of the same inline lambda. The lambda requests a fresh plan, collects the ids of the actions that disable startup entries, checks that there is at least one, and returns the plan id with those action ids. The copies can drift apart. We want the logic in one place that both cases call, with each table still sending the same request body to optimize_execute and still comparing startup state afterwards.

Two entries build their request body the same way: "Plan" in kChanges and "PlanStartup" in kRecords. Each lambda posts "optimize_plan" with an empty object and walks plan.body["actions"]. It keeps the ids whose kind type is "disable_startup", runs EXPECT_FALSE(ids.empty()) with the plan text as the message, and returns an object holding "planId" and "actionIds". Both pair this with "optimize_execute" and check the result through startup_state. Nothing differs between the two copies. The only problem is the duplication: a change to how a plan is built would have to be made twice, and one copy could be missed.

I'll make it a member of MachineFixture and put it next to startup_state, since the two belong together. The fixture already exposes post, and both lambdas receive the fixture by reference, so each lambda body becomes a single call. I could have used a free function or a shared lambda constant at namespace scope. Neither fits as well: the helper needs post, and the tables already reach other helpers through f, for example f.weekly_cleanup_due(), f.temp_files() and f.target(...). A member keeps that pattern. A short comment should say it returns a fresh plan's startup actions in the shape optimize_execute expects.

Moving the EXPECT_FALSE into a member function does not change how it behaves. It still records a non-fatal failure against the running test, and the code still returns the body even when the id list is empty. So a plan with no startup actions still sends an empty actionIds array to optimize_execute, as it does now. The helper must post a new plan on every call, not reuse one, because each case runs against its own fixture state and the plan id has to be current. The Reply type and the JSON indexing stay exactly as they are now.

No other code should need to change, though it is worth checking whether other test files repeat the same plan-building pattern. The existing cases remain the tests. The Plan and PlanStartup cases should still pass and should send request bodies identical to the ones they send now. The startup_state comparison before and after optimize_execute stays the real check that the selected startup entries were disabled.